Today a page can only send actions to the host as POSTs to /api/action. Each one costs a full HTTP request, so actions reach the host later than they should. The page needs a WebSocket at GET /api/socket. Over it, each text message is an action and gets back exactly one answer, in order. The answer must be the same one a POST would get.

Right now actionRoute does everything for a POST. It checks that the media type is JSON, parses the body, refuses text that is too long, and runs the action on the main thread, replying through the HostReply. I want the socket to share every check after the media-type test. So I'm splitting that part out into a perform(text, reply) method, and actionRoute keeps only the 415 refusal before it hands the body to perform. The alternative is to copy the parsing and refusals into a second route. That would let the two paths drift apart, so I'm not doing it.

socketRoute then returns a HostResponse whose socket is a HostSocket, and its message callback calls perform. The server reads one message at a time, so I don't need ordering logic here. Request dispatch also has to send GET /api/socket to the new route. The header comment should document the endpoint next to /api/events.

Tests should check three things. An action over the socket gets the same answer, and the same 400/409/500 statuses, as a POST. A message that isn't JSON is answered with an error, not dropped. A plain GET to the socket is refused with 400.